Entering figures on the room sheet is clumsy. When Enter, Down, Up or Escape moves me into a box that already holds a value, whatever I type gets appended to the old value. The room count "1" becomes "13" when I meant "3", so I have to clear the box by hand first. The number boxes also depend on whatever input mode the IME happens to be in. If I type full-width digits, a full-width decimal point, a comma, or a full-width or long-vowel minus, the box should take them as the plain number. The opening symbol (記号) box has to keep accepting ordinary Japanese input.

Right now RoomSheet moves between boxes by calling setFocus on the target line edit directly. This happens in activate, moveRoom, focusByFunctionKey for F1 to F6, and keyDown, which handles forward and back through m_sun and round the three m_bikou boxes. Plain setFocus on a QLineEdit leaves the old text unselected with the cursor in it, so a keystroke inserts next to the existing value. That is the cause of the "13" instead of "3" on the room count. The boxes are also ordinary line edits with no hint that Latin or numeric entry is preferred, so the IME stays in Japanese mode and sends full-width characters.

These same two problems appear on the picker, partial and tally-print screens, so I am putting the behaviour in one shared helper header and using it from every screen instead of patching each sheet on its own. One call, focusField, gives focus and selects the text in a way that survives the focus event, because a bare selectAll before setFocus can be undone when focus arrives. A second call, makeNumberField, marks a line edit as numeric: it sets Qt::ImhPreferLatin and maps full-width digits, "．", "，", "＋", "－" and "ー" to their ASCII forms. I want the conversion done at the field itself. The parsing code that reads values later then never sees the full-width forms, and the displayed text becomes "3.60" or "1,500.00" once the value is formatted.

In the constructor, after buildGrid and buildFinishTable, I go over every one of the kSheetBoxes boxes and skip the ones where isOpeningSymbol is true. Symbols such as "ＳＤ－１" are real text, and converting the "－" there would corrupt them. The m_bikou remarks boxes are free text, so they only get focusField and stay normal Japanese fields. Then I replace every setFocus call in this file with focusField. That covers the F-key jumps, including the onButton branches and the F6 lower-ceiling case, and the Enter path that goes from kLowerCeilingField to m_bikou[0].

The edge cases are "ー" treated as a minus sign in the correction boxes, the comma inside "１，５００", and the room count being an integer so that it shows "2" rather than "2.00". Escape going back into 間口 also has to select "4.00" so that typing "3" gives "3.00".

The tests need to pin down several things. After Enter from correction 53, the room count box has focus and typing "3" over "1" gives 3, and the main quantity becomes 4×2×3. Each full-width sample shows its ASCII formatting, and every sampled box except the opening symbol carries ImhPreferLatin. While I am working through these screens, Enter on a focused button such as cmdMae should click it the way Space does, so the test moves to the next room. That part probably lives in the shared keyboard handling rather than in this file.